Reading a large log's usage is slow, and the date checks run for every stamp. isLeapYear, daysInMonth and isValid are out-of-line calls from the header. I want them cheap enough to call on every stamp, with the same results as today, so that loading a big log stops being held up by them.

Today the header only declares isLeapYear, daysInMonth and isValid, and their bodies live in the source file. So every caller, including the stamp reading, pays a function call per stamp and cannot see across it. I am moving the bodies into the header as inline functions, keeping the logic unchanged. The leap rule is still divisible by 4 and not by 100, or divisible by 400. The month table is still consulted only for months 1 to 12 and returns 0 otherwise. Moving the code keeps one definition, whereas copying it into each caller would duplicate the calendar rules.

In isValid I test hour, minute and second with a single unsigned comparison each, which still rejects negatives like the -1 a bad field could carry. I drop the explicit month bounds because daysInMonth returns 0 for an out-of-range month, so the day test fails there anyway. The old definitions must be deleted from the source file. A test should cover Feb 29 in 2000, 1900 and 2024, month 0 and 13, and negative and boundary times.